Exporting a clip with its data only reflects part of what the window shows when the trip has several channels on screen. The window may lay them out picture-in-picture, side by side, or as one main channel. An export with data should compose the shown channels the same way, with every part of each frame taken from the same instant. Otherwise the evidence does not match what the user reviewed.

The test for shown channels already covers the plain export, which writes one file per shown channel, for example clip_front.mp4, and leaves it untouched on a repeat. The overlay export, exportOverlay, should instead produce one composed picture that follows the window's current layout. So the evidence exporter needs a way to learn that layout from the window, probably through a callback such as setLayoutSource, rather than a fixed choice. The command-line help for --layout should then describe the same behaviour: each channel of the same instant, with --channel NAME as the large one and alone when no layout is given.

The test should force the layout to "side" and run exportOverlay over 1300 to 2500 ms. It fills the file dialog with composed.mp4 and waits, with a generous timeout, for the second finished signal, which must report success. Decoding frame 0 of the result should give 320 by 90, meaning two 160 by 90 channels placed next to each other. Each half should carry frame code 32, which proves both channels come from the same moment and not from drifting decodes. I also keep the Qt includes in alphabetical order.